The check reports put text from field files and job files straight into their output: station names, file names, reasons, weighting profile names and limit names. If that text holds control characters, such as an escape sequence, a bell, a carriage return or a line feed, the text and HTML reports can break lines or drive a terminal that shows them. DEL also goes through the JSON form unescaped. Such characters should show as visible escapes in the text and HTML forms, with no line broken. JSON should use its own \u escapes for them. Plain text must come through as it is.

Right now ReportText adds report.job, the summary, weighting profile names, limit origins and similar fields to its output as they are. LimitsText and JoinSources do the same with limit names and source locations. HtmlEscaped turns markup characters into entities but leaves control characters alone. JsonString escapes bytes below 0x20 as \u00XX but lets 0x7f through raw. So a station called "d\x1b[2J" clears the screen when the text report is printed. A reason with "\r\n" in it splits a table row.

I'll add a small helper, OneLine, that calls EscapeControls from model/text_excerpt with line ends escaped. I'll wrap every value that comes from a file at the point where the text form builds it. HtmlEscaped will run its input through OneLine first and then replace markup, so every HTML path gets the fix without touching each caller. Escaping in one place like that is tempting for the text form too. The text form has no single choke point, though. Its literal newlines and padding are its own, so the wrap has to sit around the values only. In JsonString I'll add 0x7f next to the existing byte < 0x20 test. JSON can carry line ends as \u000a, so it needs no text-style escaping.

Some edge cases need care. Padding by width happens after escaping, so an escaped name is wider; that's fine because the columns already stretch. DescribeProfile may pass along a profile name, so I'll wrap its result as well. In HTML, escape order matters. If markup were escaped first, OneLine would only see ampersands, which it leaves alone. Running OneLine first produces backslashes, letters and digits that HtmlEscaped also leaves alone. Either order probably works, but escaping controls first is clearer.

The test should build a report with one raw string in the job, the file list, the weighting name, a limit name, station names and a row note. It should cover three cases: plain text, ESC and BEL sequences, and CR/LF/tab/DEL. For text and HTML, it should check that the escaped pieces appear in each place ("Job: …", "Weighting (…)", "… = 5", the "file:7" source, the reason) and that no byte below 0x20 other than '\n', and no 0x7f, is left. It should check the station column in both forms. For JSON, it should check the job, note and stations fields with \u001b, \u000d and \u007f escapes. The plain case confirms that ordinary text is unchanged.